The replay controller resets the emulator with a single power-on callback for both new recordings and playback starts. The game loop cannot tell which case it is in, so it cannot treat a recording start differently from a playback start. The loop needs to know which kind of start triggered the reset.

Today ReplayHooks::power_on takes no arguments, and ReplayControl calls it directly at three places. start_up and play call it before playback, and toggle_record calls it before opening a writer. Each call is guarded by the same null check. The loop receives identical calls for all three, so any behaviour tied to one kind of start has nothing to key on. The loop may well need this as it takes over serving replay requests, probably to treat playback differently from recording.

I will give the hook a parameter naming which of the two starts is happening. I prefer this to a second callback, which would split one reset routine in two. I will also move the guard into a private power_on(ReplayStart) wrapper, matching the existing indicator helper. Two cases cover everything: start_up and play pass Playback, and toggle_record passes Recording. Recording still applies when open_unique later fails, because the reset happens before the file opens. The tests should record the sequence of starts rather than only count them. The case of playback followed by a failed record must give Playback then Recording. A failed start_up must give no starts. The loop's own hook lambda also has to accept the argument.